The INI fuzz case reads every probe name pair before and after each write or delete. That means four section spellings times four key spellings, in every case the fuzzer runs. The spellings differ only in letter case, and names in the file match without regard to case. So most of these reads ask the same question again and slow each case down. I want the same coverage of case matching, inside and beyond ASCII, in the names written, while reading each distinct section/key name only once per snapshot. That lets the fuzzer run more inputs in the same time.

Today `readAll` fills a `Snapshot` sized `kSections.size()` by `kKeys.size()`. It calls `IniReadBytes` for every combination of the four section spellings ("S", "s", "Ő", "ő") and the four key spellings ("K", "k", "Ű", "ű"). That is sixteen reads per snapshot, and the case takes a snapshot before and after the operation. `requireOthersKept` walks the same sixteen cells and skips those whose names `sameName` treats as equal to the one written. `sameName` compares case-insensitively. Under that matching, the sixteen pairs fall into only four distinct names: two sections times two keys. So the reads of the other spellings probably repeat what the first spelling already returns.

I want to keep writing and deleting through all four spellings, because that is where the case-matching paths get exercised. Reads only need one spelling per distinct name. I'll reorder the arrays so the first half holds one spelling of each name: "S", "Ő" and "K", "Ű". Index i and index i plus that half-size then name the same thing up to case. A small constant for that half-size bounds the snapshot and both loops. A separate canonical table would duplicate the names, and keeping everything in one ordered array avoids that. The comment above the arrays needs to say that reads use the first spelling only.

The written indices still range over all four spellings, so every place that looks a written name up in a snapshot must fold the index. `before[section][key]` becomes an index taken modulo the half-size, which maps "s" onto "S" and "ő" onto "Ő". `requireOthersKept` can keep comparing by `sameName` against the written spelling, since "S" and "s" still count as the same name there. I still need to check the rest of `IniFileCase` for any other snapshot indexing, such as reading back `after` at the written cell. Each of those needs the same folding, or it will index past the smaller arrays.

The fuzzer should still enforce its existing checks unchanged. A key exists exactly when it reads. A write or delete leaves every other name's value as it was. A value written under a lowercase or non-ASCII case variant shows up when read under the first spelling. That last property is what makes dropping the extra reads sound, so it must stay enforced.